The translator source and its neighbouring parser, AST and interpreter files are formatted inconsistently. Some switch statements put case labels flush with the switch keyword. Some short functions sit on one line while others put the brace on its own line. Several expressions run well past the width used elsewhere, and chained ternaries are hard to scan. This makes reviews noisy, because every edit risks reflowing unrelated lines. I want the file brought into one consistent layout, matching the other files being reformatted alongside it, with no change at all to what the code does.

The translator file mixes layouts. The switch statements in RoutineType, ConvertTo, Emit, the join-keyword selection in EmitCore, and Translate all put their case labels at the same indentation as the switch keyword. IsWord is a one-line function. The Translator constructor has an empty body spread over two lines. A few statements run far past the width the rest of the file respects: the scale check in Assign, the Ty::Text call in the date branch of EmitBuiltin, the ABS/SIGN/CEIL/FLOOR/SQRT name selection, the star-expansion item builder, the SET list builder in TranslateUpdate, and the ThrowOra call in TranslateMerge. The comparison-operator test in EmitCore breaks mid-condition at an awkward spot.

The neighbouring files show the same drift: one-line function bodies in the parser and interpreter, opening braces on the signature line in the interpreter, enums packed several values per line in the AST header, and trailing comments not aligned. I am reformatting those together so the whole area ends up consistent. Other files in the project probably need the same pass, and that still needs a look.

I am applying one mechanical layout rather than hand-tidying the worst spots, because a hand pass would leave new inconsistencies behind. The target rules are as follows. Case labels are indented one level inside the switch. Function bodies always open on a new line, even for one-liners. An empty constructor body collapses to a single pair of braces. Long expressions break at an operator or after an assignment and are indented as continuations. Chained conditional operators are laid out one arm per line with the question marks aligned, which makes the EmitBuiltin function-name mapping and the JOIN / LEFT JOIN / RIGHT JOIN / FULL JOIN choice much easier to read. In the EmitCore condition, the line now breaks after the kind check, and all five comparison operators sit together in one parenthesised group.

The main risk in a change like this is altering meaning by accident. I need to check that each reindented switch keeps its exact case bodies, and that every case ending in a return still returns. The Emit switch is the big one, because its Unary, Subquery, Exists, InList, InSelect, Between, Like, IsNull and Cast blocks all shift right. The trailing ThrowUnsupported after the switch must stay where it is. In the ternary chains the order of the tests must be unchanged, so SQRT remains the fallthrough and FULL JOIN remains the default. Comments, such as the note in InList that the tested value converts once per item, must move with their lines.

Nothing outside formatting changes. No identifiers, signatures, string literals or generated SQL are touched. The other files get the same treatment, including the reserved-word set in the parser, which is reflowed into aligned columns with the same words. Nothing else needs to be updated for behaviour.

A test can only pin down that behaviour is unchanged. The existing translation and interpreter tests should pass as they are. It is also worth confirming that the SQL produced for a handful of statements stays byte-for-byte identical: a SELECT with joins, an IN list, a CAST to a CHAR or scaled NUMBER column, an UPDATE, and a MERGE with a value-count mismatch. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.